Reply lines now come out of a reusable read buffer rather than each living in its own std::string. The decoders accept only a std::string, and they read it in place only when its spare capacity covers the reader's padding, so every such line would have to be copied first. Big replies run to hundreds of megabytes, so that copy is costly. We need a way to decode a text that already has readable bytes after it, without copying it. Running out of memory must also surface as std::bad_alloc, never as a malformed reply.

Today decode<T> and decodeReply<R> take a const std::string&. They read it in place when its capacity leaves kJsonReadPadding spare bytes and copy it otherwise. BackendCall::read takes a std::string as well. A line that sits inside a larger buffer, with other bytes after it, fits neither. The JSON reader only needs those bytes to be readable, not to hold anything in particular. So I want a small view type that carries a string_view and the promise that at least kJsonReadPadding readable bytes follow it. I'll add overloads of both decode and decodeReply that take it.

I prefer a distinct type to a bare string_view overload. A plain view says nothing about what lies past its end, and passing one would invite reads past the text's end. The type documents the contract and makes the caller opt in. It is only a view, so the bytes must outlive it. BackendCall::read will say that the line is gone once the read returns, and implementations must keep only what they decoded. The test fake that decodes into an envelope follows that rule.

I also need to pin down out-of-memory behaviour. The transport promises that running out of memory while reading ends the connection. If the parser's own failed allocation came back as a decode error, a line would be taken for malformed, so decode must throw std::bad_alloc, and I'll document that on both entry points. I still need to check that the parser's allocation failures actually come out that way. A test should show that a padded view is read at its own address, with the same text and at least kJsonReadPadding padding.